The headers and sources do not follow one consistent layout. Some forward declarations of db classes are crammed onto one line. Trailing comments are aligned by hand with varying runs of spaces, and long lines and enums are wrapped inconsistently. Bring this header, and the code around it, into the project's uniform automatic formatting so that later edits produce clean, reviewable changes. No behaviour should change.

In this header the db forward declarations of Dataset and FieldReader sit on one line inside `namespace db { ... }`. The trailing comments on the StornoView members are padded with extra spaces so they line up in a column, for example on `kod_hosszu`, `netto`, `stornoKelte`, `brutto()` and `bruttoFt()`. Other headers and sources have the same habits. The team apparently wants them normalised by the formatter. Fixing them by hand one at a time would just reintroduce drift.

The formatter's rules put each forward-declared class on its own line and close the namespace with a `// namespace db` comment. Trailing comments get a single space before them, except where consecutive lines are aligned together. Because the `AVNEV1`… line and the other fields separate these comments, they are not aligned with each other. Nothing semantic may move. Member order, default values such as `arfolyam = 1`, the inline `showForint()` and the comment wording all stay exactly as they are. The check is simply that everything still builds and the existing tests pass unchanged. Test sources get reformatted as well, but their assertions stay untouched.